Several test sources, including the object-creation and object-error tests, have long lines and layouts that do not match the project's formatting style. A formatter run or check would flag or rewrite them. I want these files brought into line with the style, mainly by wrapping over-long calls and string literals, so the formatting check passes cleanly. No test's behaviour or expectations should change.

In this file, `UnknownProgIdIsNamedInErrorTextOnly` passes a two-piece script to `EXPECT_TRUE(engine.execute(...))`, with the continuation aligned under the opening parenthesis. That layout stays within the line limit, but it is not the layout the formatter produces. In the `kFileSystem` table, the `OpenTextFile`/`Skip`/`SkipLine` entry has a single literal that is far too long. The other test files have the same kind of problem: long `ASSERT_TRUE(engine.execute(...))` calls, `runOk` calls, one-line helpers such as `openFiles`, and byte-string literals glued onto one line. I'll apply the formatter's layout rather than add formatter-off markers or raise the limit, so later runs leave the files alone. The wrapping matches what the tool would produce: it breaks after `EXPECT_TRUE(` and pushes the arguments onto their own lines.

The main risk is inside string literals. To split the long table entry, I use adjacent literals. The break falls after `t.Skip `, so the trailing space stays in the first piece and the second piece begins with `1\n`. Both pieces keep the `u` prefix, so the concatenated script is byte-for-byte the same as before. That matters because each case also expects an error number and a line number (62 and 7 here), and those depend on the exact script text, including the `FSO` prefix it is joined to. The check is simply that every existing test still passes with unchanged expectations, and that a second formatter run makes no further edits.